A run with -sim pointing at a board file that does not exist yet always creates the board as the default part. It should create the board for the part named by -part, whether -part comes before or after -sim. Today a fresh simulated board cannot model any other chip.

Today use_simulated_board checks that -port has not been given, closes any open port, switches to absent_ports and calls sim_board_open with only the path. When the file is missing, board_file_load has nothing telling it which part to build, so a new board comes out as whatever it defaults to. The user's -part choice has to reach that load. It cannot come from the normal -part handling, because -sim may be processed before -part in the option loop. So the entry code has to scan argv ahead of time, find the last -part, and pass that name in.

I'll add a fresh_part parameter to use_simulated_board and hand it to the simulator through sim_board_fresh_part before sim_board_open. That keeps sim_board_open's signature unchanged for its other callers, which I still need to check. A null name must mean no preference, so the existing default still applies. Tests should cover -part before -sim and -part after -sim, both yielding a new board of the named part. They should also check that an existing board file is not re-parted, which depends on board_file_load and still needs a look.